The table window has no real chat or list of people. Chat lines, instant messages, system notices and hall advertisements only go to standard output, so someone sitting at a table in the Qt client cannot read what others say or what the table reports. They also cannot see who is at the table. The table window should show a working chat pane and a list of people, filled the way the hall describes them. Double-clicking a person should address that person in the chat. The table's own notices and advertisements should appear in the chat, as well as still going to standard output.

Today CTableHost::ShowWindow builds the frame, the model, a CBaseChatView and a CBaseGameinfoView, and registers them on the CTableLink. The chat view gets the host itself as its line sink. The host's AddSystemLine ignores the colour and only calls Say("chat", ...). ShowInstantMessage and ShowAdvMessage do the same, and ShowAdvMessage drops the header entirely. CBaseGameinfoView is built with no list behind it, so nothing visible holds the people. The header comment says it plainly: chat lines go to standard output until the table has a chat of its own. The view side is now getting SetSocial(chat, people), with plain boxes holding the places until then. So the host has to own a CZynChatImp and a CZynPersonListImp and hand them over.

The chat implementation needs the player manager, the mode, the sender, and a predicate telling it whether sending is possible. I'll make that predicate check that the frame's LinkDown() is 0 and that the context's CommunicationLayer is connected. That way typing while the link is down doesn't go anywhere. The person list takes the skin's colours and the hall's list head bytes from CHallSettings. Its onPersonEvent forwards to AddressPerson on the chat, which is what a double click should do. CBaseGameinfoView then gets the list pointer. I'll call FillList right away so the people the hall already named appear before the server names them again.

Ordering on the link matters. The existing comment says the chat reads a departing person's name before the list forgets that person. So the new chat lines sink goes in before CBaseChatView and CBaseGameinfoView. The destructor must unregister it along with the other two before the objects die. The view's note says both objects must outlive the view. They are members declared after m_pView, so they are destroyed before it, and that needs a look: probably the window is gone by then, but I should check the member order or reset the view first.

I considered replacing the host with the CZynChatImp as CBaseChatView's sink directly. But the host also prints to standard output, and the bots and scripted runs rely on that output. So I keep the host as the sink and have AddSystemLine both Say and forward with the real colour. ShowInstantMessage now routes through AddSystemLine with CHAT_SYSTEM_COLOUR instead of saying it separately, so instant messages land in the chat too. ShowAdvMessage forwards header, link and text to AddAdvertisement. All the forwards are guarded by a null check, because advertisements or system lines can arrive before ShowWindow has ever built the chat.

Besides the header with the new members and forward declarations, the fuzzer should wire the same chat, chat view and person list onto a link. It should also address the last row on every list change, so that malformed lengths are read the way the window reads them. The bot gains a --say option so that lines actually go out through the chat.

A test should pin down a few things. A system line reaches both standard output and the chat with its colour. An instant message is shown in the system colour. An advertisement keeps its header. A line arriving before the window exists does not crash. Someone leaving is named in the chat before the list drops them. A double click on a row addresses that person.